Several host-tool test suites each carry their own copy of the same setup: put the VX-Delay component bundle into the sandbox's home, copy the engine builds into a support folder, and point VEXTRA_SUPPORT_FOLDER at it. They also repeat the same "find the loudest sample" loop. The copies have already drifted: one lists the engine builds by name, others scan the engine folder. I want one shared way to install the plug-in, optionally with a single replacement engine, and one shared loudest-sample check, so the suites cannot disagree about what an installed plug-in looks like.

This file keeps a local installPlugIn(Sandbox&, engine) in its anonymous namespace. It creates Library/Audio/Plug-Ins/Components under the sandbox folder, copies VX_PLUGIN_BUNDLE there as VX-Delay.component, and creates support/Delay. With no engine it copies the four names in kBuilds from VX_ENGINE_DIR. With an engine name it copies VX_TEST_ENGINE_DIR/engine into the slot of audplg.dylib. In both cases it sets VEXTRA_SUPPORT_FOLDER to the sandbox's support folder. The LV2 bridge test's Installation constructor and the lilv test's installAndExport do almost the same thing inline, but they iterate VX_ENGINE_DIR and keep only .dylib files. The lilv test also has its own loudest(), and both this file's render test and the bridge's long-run test spell that loop out again.

So the fix is to move both helpers into the shared Sandbox support code. I'll add Sandbox::installPlugIn(onlyEngine) and a free loudest(channel) next to impulses(), and include <cmath> there for std::fabs. The engine argument becomes a full path rather than a name relative to VX_TEST_ENGINE_DIR. This test file is the only caller that knows about the broken test engines, so it builds the path itself (VX_TEST_ENGINE_DIR + "/" + engine), and the shared helper doesn't need to know that directory exists. I'd rather take that than a name plus a directory parameter, which only one caller would use.

The main judgement call is how the default install picks up engines. There are two styles in the suites today: an explicit list of four builds, or a directory scan. I'm going with the scan, as the other suites do, so a newly added build doesn't need a list edited in each test. The shared version as I'm writing it copies every entry of VX_ENGINE_DIR without the .dylib filter the other suites used. I still need to check what that directory holds: a subdirectory or stray file would either make copy_file throw or drop something extra into support/Delay. kBuilds stays in this file because the info test probably still relies on the four names further down. I'll check whether it's still referenced and drop it if not.

In the callers, the bridge Installation still needs HOME and VEXTRA_SUPPORT_FOLDER in its own process, because it dlopens the bridge directly. So it keeps the setenv calls, using box.path("support"), and drops its own box.setEnv because installPlugIn does that now. installAndExport removes box.path("support/Delay") when engines are off, so that path has to match where the helper puts the engines.

The loudest-sample assertions change shape a little. Instead of checking the value at whatever index happens to be loudest, each test asserts that loudest() lands on the expected frame and then checks the amplitude at that fixed frame. If the peak is in the wrong place, the first expectation already fails, and the second one then reports what is actually at the frame that should hold the repeat, which is more useful than the value of a misplaced peak.

The tests don't change in intent. The render test should still find the peak at 100 + 12000 with a value near 0.5 on both channels. Validate should still pass for both entries and fail for nosymbol, nullfactory and createfails. Those runs, plus the LV2 and lilv suites passing unchanged, are what shows the shared helper builds the same layout and environment the three copies did.